The segmented WAL integrity report entry point returns only bare status codes. A caller who gets an invalid-argument result cannot tell whether root or out was NULL, or whether root was blank or not valid UTF-8. When reading the WAL root fails, the underlying reason is thrown away. Every failure should say what went wrong, as the other FFI entry points are starting to do.

Today qx_execution_segmented_wal_integrity_report folds the root and out NULL checks into one condition and returns QX_STATUS_INVALID_ARGUMENT with no detail. It returns the same bare code when non_empty_string rejects root. When inspect_segmented_wal_root fails, it returns QX_STATUS_IO and drops report.error(), so the real cause never reaches the caller. The sibling checkpoint-store and WAL-file reports, the market-data WAL configuration, and the query helpers are being moved to the helpers in ffi/support/status_mapping.h. I'll do the same here so all the entry points behave alike.

I'm splitting the NULL check so each argument gets its own message: "root is NULL", "out is NULL", and "root is blank or not valid UTF-8". For the read failure I'm using fail_report_read(report.error()), the same as the checkpoint-store report, and not a hard-coded fail_with(QX_STATUS_IO, ...). The exact status it maps to should be checked, since it may no longer always be IO. Tests should cover three things: each NULL argument gives its own message, a blank root is rejected, and a missing or unreadable root passes the inspect error through to the caller.